On the Categories options page, the toolbar buttons (New, Load, Save, Delete) have no keyboard mnemonics, so someone working from the keyboard or with a screen reader cannot press Alt+letter to reach them. Tabbing through the category grid is also a trap: at the last cell, and likewise backwards at the first, Tab stops moving and focus never leaves the grid for the rest of the dialog. The page should give each button an access key and let Tab and Shift+Tab leave the grid at its ends. This matters for keyboard-only use.

Right now the Categories page builds its toolbar with AddPageButton using plain labels like tr("New") and tr("Delete"), so no mnemonic is underlined. The grid is configured with GridOption::Tabs, which makes Tab walk cell by cell. From what I can tell of StringGrid::HandleKey, when the current cell is already the last one, Tab leaves col and row unchanged, and the key is still consumed. The same happens with Shift+Tab at the first cell. Focus therefore cannot escape by Tab, and the user has no way out without the mouse.

For the buttons I'll add ampersands: &New, &Load, &Save, &Delete. Those letters look distinct from each other on this page, but I still need to check that none of them collides with another mnemonic or shortcut in the dialog. For the grid, I'll give the grid class a new opt-in option, GridOption::TabsLeaveAtEnds. When Tab passes the last cell or Shift+Tab passes the first, the grid hands off to QAbstractScrollArea::focusNextPrevChild. The Categories grid then turns that option on alongside Tabs. I'm choosing an option over changing what Tabs does for every grid, so grids elsewhere keep their current behaviour unless they ask for this. The Letters page needs the same treatment, both for its buttons and for its grids.

A test should check three things on this page. Tab from the bottom-right cell should move focus out of the grid. Shift+Tab from the top-left data cell should move it back out. Tab in the middle of the grid should still step through the cells. It should also pin the button texts with their ampersands.